Today, two kinds of statements fall through to the slow general assign/calculate path in the decoded interpreter: an Int64 variable updated in place by an Integer or Int64 right side (w := w * i), and one Boolean or byte assigned from another (a := b). Both are common in scripts. They should run fast and give exactly the same results and errors as before.

In ChooseIntegerForms, an assign already picks hAssignInt or hAssignInt64 when it can, and otherwise hAssignReal. A calculate can pick the integer forms, hCalculateBool for and/or/xor on a byte destination, or hCalculateReal. A calculate into a non-temp Int64, or an assign between bytes, matches none of these, so it runs the generic handler. I am adding two branches. The Int64 calculate goes after the bool branch and uses the same CodeKnown(insn.A) == btS64 and MayBeNumberFor test that the Int64 assign uses. The byte assign goes after hAssignInt64 and uses the same MayBeBoolean test that hCalculateBool uses. Both go before the real branches, so a real destination keeps its current form.

Each fast path has to give up whenever it cannot produce the exact result. That covers an operand that turns out not to be the expected type, division by zero, and overflow. In those cases the handler falls back through IntegerGeneral to the general form, which raises "divide by Zero" and "Integer overflow" as it did before. Tests should cover the form selection for each new form. They should also compare grouped runs against a run that sees every instruction, including the zero-divisor case, the least Int64 divided by -1, and byte assigns through locals, parameters and var parameters.